When one of the compared files is read from its local copy, the content comparison reads blocks in a different order than when both are read from their own locations. Its outcome then depends on where the bytes come from. Comparing many equal-size files by content classes needs every pair comparison to use one fixed step order.

Today the comparison looks at the tail blocks (the last block-size bytes of both files) at kTailStep, step 50, only when both files are read from their own location. When a local copy is involved it just reads blocks in sequence. In CopyingStopsAtTheTempSpaceLimit, f1's copy covers blocks 0..63, so comparing f1 with f3 takes all 64 of those blocks from the copy (gLocalFileReads is 64) before going to the file for the rest. The new grouping pass fingerprints files step by step: step b reads block b, step 50 reads the tail of a file over 50 blocks, and block b - 1 is read after that. A pair comparison has to follow the same steps or a class could disagree with its pairs, so the tail check must not depend on the source.

I make the tail check at step 50 unconditional. In this test the copy then serves blocks 0..49. The tail needs bytes the copy does not hold, so the file itself is opened and, probably, kept serving the remaining blocks. The expectation becomes 50 local reads and the result is still 100. The test should also pin that f1's range stays 0..63, gTempSpaceUsedKB stays 1016 and no TMP3 is created, so the reordering neither grows nor extends copies. Files of 50 blocks or fewer never reach the tail step, so their read order stays the same.